In the channel editor, the helper that clamps and stores a frequency takes a bare integer to choose between receive and transmit limits. Any value other than 0 silently means transmit, and the call sites pass unexplained 0 and 1. The receive/transmit choice should be explicit and checked by the compiler, with no change in behaviour.

Today storeFrequency(int box, FixedText<9>& field, int pair) maps pair to a LimitPair inside the call to ClampFreqText: 0 becomes LimitPair::Receive and anything else becomes LimitPair::Transmit. ModifyUFreData2 calls it with box 0 and RxFreq for receive, and box 10 and TxFreq for transmit, passing 0 and 1. The enum already exists and ClampFreqText already accepts it. The integer layer adds nothing except a way to pass a meaningless value, such as 2, that quietly falls through to transmit.

I will change the parameter type to LimitPair and pass it straight through. The callers will name LimitPair::Receive and LimitPair::Transmit. The declaration in the header has to change to match, and I still need to check for other callers. A test should confirm that the RX field is clamped against receive limits and the TX field against transmit limits, exactly as before.